The table-driven test that checks how a failed or warned subscriber shapes the outcome covers a queue subscriber that only warns, but no e-mail subscriber that only warns. That case should be pinned down, so a lone e-mail warning is reported as a partial failure rather than a failure.

The table in the RoutinesPageTest case already has rows for a lone queue subscriber that warns, a lone e-mail subscriber that fails, and a lone archive subscriber that fails. The failing e-mail row expects kFailure with kUnwritten, which probably means the output is reported as not written. The warning e-mail case is missing. Without it, nothing stops a warning from an e-mail subscriber from being treated like a failure, or from being dropped silently. I'm adding a row next to the failing e-mail one so the two outcomes sit side by side.

I'm modelling the new row on the queue warning row. It expects kStatusPartialFailure, an empty string where the failing rows have kUnwritten, "ZORPUBEM" in the warned column, and the same name in the reported column. It keeps the trailing false. The one difference is the column where the queue row lists "ZOREPUBQ": I expect no matching entry for e-mail, so that list is empty. I still need to check that the code under test gives e-mail warnings no such extra entry, and adjust the row if it does.